At the top of a counter's range, the date check on automatic numbering checks the wrong number. It checks the stored series with the last number plus one, but the save rolls over to the next series and starts again at 1. The check should test exactly the number the save will take. When the series cannot move on, the check should stay quiet and leave the save to report it.

Today TomarSiguienteNumero handles the rollover inline. When TCVNumeroTope is set and equals TCVNumero, it moves to SerieSiguiente and restarts at 1. Otherwise it adds one to the number. ValidarNumeracionAutomatica reads TCVSerie and simply adds one to TCVNumero, so at the limit it checks, say, A-51 instead of B-1. The two copies of the rule have drifted apart. Copying the rollover into the validation would only invite the next drift. Calling the take function from the validation is not an option either, because it edits and updates the row.

So I will move the computation into one read-only function that works on a counter row and returns a series and number, or none. The header only needs a forward declaration of Resultset for it. The take then just writes back the result. The validation uppercases and trims the result, and returns error.isEmpty() when there is no next number.

A null tope still means plus one. Null series or number fields raise vb::Error. The SerieSiguiente comment should mention the column width. Tests should pin down A at 50/50 rolling to B-1, AZ rolling to BA-1, 49/50 giving A-50, and ZZZZZZZZZZ passing.